The keys dialog loses track of the frames kept with keys. The settings file now stores a frame note beside each key, and import and identify write them. Editing keys in the setup dialog leaves those notes out of step with the keys.

A renamed key should keep its frame. A removed key, or a key given a new code by a fresh press, should lose its old frame. A key learned from a press should be saved with the frame that press produced: the protocol frame when one is recognised, otherwise the timing burst. Keys and frames that another writer saved meanwhile must survive.

Today `SaveFile` writes the dialog's rows into the document and drops sections the dialog emptied. Nothing in it deals with frame notes, and nothing in the presenter remembers what a learned press looked like. A frame kept for a key therefore stays in the file only by accident, and a key learned in the dialog gets no frame at all. I still need to check how the current save handles notes whose code has disappeared, but I expect they are left behind orphaned.

The press is only known at the moment the user acts on it, so I capture it then. `Replace1Click` and the new-key branch of `AddCurrentKeyClick` will call a helper, `RememberPressFrame`. It reads `LastShownCode` and skips codes above 32 bits. It asks the services for the decoded frame and the burst, and turns them into a kept frame through `PressKeyFrame`. I store the result in a map keyed by the row's code text rather than by row index, because rows get renamed and removed while the dialog is open.

At save, I collect frames only for rows whose code is in that map. I then let `KeepFrames` reconcile the document: it drops frames whose key is gone or now holds another code, and it keeps the rest. I prefer this to having the presenter track every removal and recode itself. The document passed to `SaveFile` may already contain another writer's keys and frames, and the helper that import also uses sees the whole file.

The test should exercise every path on one remote and pin the exact text from `[TV]` onward.
- Rename Power to Standby. Its code and its nec frame should stay.
- Remove Mute. Its frame should vanish.
- Replace VolumeUp with a recognised NEC press. The old raw frame should go and an nec frame should appear under the new code.
- Add a key from a press with no protocol. It should carry a units burst.
- Before hiding the form, write an Amp key and frame through a separate `IniFile` edit. Both should come through untouched.

The codes are built with `StableCode` and `CodeText`, so the test needs those headers. The `frameOf` and `burstOf` stubs must answer only for their own codes, so each press yields exactly one kind of frame.